Several declarations and definitions are wrapped at a narrower width than the project's formatting now uses, the `nextChunkRows` declaration among them. The wrapping should match what the formatter produces at the wider line limit. Then reformatting leaves these files alone and diffs carry only real edits.

The `nextChunkRows` declaration in this header breaks its parameter list after `limit` and carries `maxRows` and `maxBytes` onto a continuation line. That fits a narrower column limit. Under the wider limit the whole parameter list fits on one line once it breaks after the opening parenthesis, so the formatter probably wants that form instead. Nothing changes in meaning. The signature keeps the same six parameters of the same types in the same order, and the comment above it stays untouched.

The definition of `nextChunkRows` needs the same rewrap so that declaration and definition look alike. Other files get the same treatment too, among them the test helpers `elementAt` and `lastOf` and the `ExportConditions` constructor and `holds`. Any remaining files should probably get one formatter pass rather than hand edits. No new test is needed because behaviour does not change. What should hold is that the build still compiles, the existing tests pass, and a further formatter run leaves these files unchanged.